The MIDI export tests hand-roll their own scratch directory in the fixture. They build a temp path from the process id and the test name, wipe and create it in SetUp, and remove it in TearDown. Other test suites need the same thing, and this copy-pasted setup should give way to the project's shared test support. Test songs should also come from the shared test-support location instead of the sound directory.

Right now MidiTest::SetUp builds folder_ from fs::temp_directory_path(), a "midi_test_" prefix, getpid() and the current gtest test name. It calls remove_all and create_directories, and TearDown calls remove_all again. The only other work SetUp does is write the mido helper script into list.py through PathOf. I want that directory lifecycle to live in a shared temp-folder helper under tests/support, so each suite stops repeating the naming and cleanup logic. The test songs header is also moving into tests/support/song, so the include follows it.

I plan to hold a TempFolder member built with the "midi_test" prefix and initialize folder_ from its Dir(). Member declaration order matters here. temp_ has to be declared before folder_ so that it is constructed first and folder_ copies a real path. SetUp then runs after both exist and can still write list.py. Destruction of temp_ replaces TearDown, so I drop that override. I expect, but should confirm, that TempFolder keeps the per-process, per-test uniqueness the old name gave, so parallel test runs don't collide. The existing tests, such as NoteOnsAndPansFollowTheTrace, still write and read through PathOf, so they exercise the change unchanged.